Attaching a database whose file path contains an apostrophe, such as "O'Brien's records.db", fails today. The apostrophe ends the quoted file name early, and whatever follows is read as more SQL. Any valid path should attach, with its characters taken literally as part of the name.

Right now `Database::attach` builds its statement by joining "Attach Database '", the file, and "' as " plus the alias, then hands that to `execute`. An apostrophe in the path closes the literal. The rest of the name then becomes SQL, and since `execute` accepts several statements, it can run as statements of their own. Binding the file as a parameter would be an option, but `attach` goes through `execute` with plain text. Callers also pass the alias as raw SQL, sometimes a name with a KEY clause, and I want to keep that as it is. So the smallest fix is to double each apostrophe in the file, using `substitute` from ui/text_search. I'll note in the header that the file may hold any character while the alias goes in unchanged.

The test should attach a real file named "O'Brien's records.db", read a value back through the alias, and detach. A second case attaches a name shaped like "x' as y; drop table kept; --". That attach should report failure, and the table `kept` must still exist afterwards.